The wipe fast paths (Portable, SSE2, AVX2) agree with the reference formulas only on colour bits. The non-colour bits, meaning the top byte of 32-bit pixels and the top bit of 15-bit ones, can hold anything. Different paths can therefore leave different bytes in the target. A later draw that reads the target back, such as a twist keeping untouched rows, or any comparison of frames, then sees results that depend on the path. Every path should leave exactly the same stored bytes as the reference, and the tests should check this strictly.

Today the kernel contract promises only the colour bits of the mix and select formulas. The vector mix_bytes packs all four bytes of each lane, so a mixed 32-bit pixel gets a blended top byte. The 32-bit branch of shade adds or subtracts with saturation on the top byte too. The per-pixel formulas leave that byte 0 for computed pixels. A pixel taken whole keeps its own. The tests hide the mismatch: the mask kernel test masks with colour_bits, and the screen tests use first_difference, which probably compares colour bits only. Twists leave untouched rows holding an earlier frame, so stray top bytes carry over and make frames path-dependent.

I could loosen the tests further, but that gives up the byte-exact result that later draws need. So I will fix the kernels instead. After packing in mix_bytes I AND with set32(0x00FFFFFF), which needs a new set32 helper on Sse2 and probably its siblings. The selects for m == 0 and m == 255 then restore whole old or new pixels with their top bytes intact. The Bytes == 4 shade result gets the same mask. The 16-bit shade ORs per-channel results, so its non-channel bits are probably 0 already, but I should still check this. The header comment has to state the new contract.

In the tests, the kernel check drops colour_bits and compares got to want directly. The mask screen test and the twist tests switch to first_stored_difference. In the jump-back sequence test, blurs, white, black and flash are drawn by the surfaces' own operations, which only promise colour bits, so those types keep first_difference. Edge cases to cover are m exactly 0 and 255, which must keep the source's top byte, 15-bit top bits, and row tails shorter than a vector.